The year-sheet printing code is hard to follow. The geometry is unpacked into one-letter names (W, Q, R, S, B), the loops count with i, j, k, l, c and m, and the functions and page-origin fields use a PascalCase style that the sibling month, week and frame printers are dropping. I want the year sheet to read like its siblings, with descriptive names and the same naming style, and with the canvas header taken from its new shared location outside the calendar print folder. The printed pages must stay exactly as they are: same shading, lines, captions, wrapping and page breaks.

Right now `drawPageFrame` unpacks `SheetGeometry` with a structured binding into W, Q, R and S, and takes the month column width B from `YearSheet::MonthColumn`. It then walks columns with c and days with l and shades Sundays. It draws the rule bar, the horizontal and vertical lines, and the year, month and day-number captions. `PrintYearSheet` loops over months with j, keeps the page column in i, and uses k and d for the row and the day. It calls `SheetText::PreparePrintText`, `DayHeadText` and `PrintFrame::WrapPrintText`. Any reader has to keep a legend in their head. The least obvious part is that S does two jobs: it is the font size of the day numbers, and it is the width of the day-number column in millimetres.

The neighbouring printers are moving to camelCase names. `readOffsets`, `drawFrame`, `wrapText`, `noteText`, `dayHead` and `weekdayMark` are coming in. The geometry fields become `areaWidth`, `rowHeight`, `lineLimit` and `textSize`, and the `PageOrigin` fields become `left` and `top`. This file has to follow or it stops compiling. The structured binding is also a liability. It depends on member order, so a reorder of the struct would quietly swap meanings. I'll read the fields by name and drop the binding. For the double role of S, I'll keep a local `numbersWidth` set to `geometry.textSize` and add a short comment saying the column is as many mm wide as the text is points high. I keep the local rather than adding a new geometry field, because the coupling is real and adding a field would invite the two values to drift apart.

I'll rename `PrintYearSheet` to `print` inside the `YearSheet` namespace and `MonthColumn` to `monthColumn`, to match the other sheets. Loop variables become column, dayNumber, line, month, row and day. I'll pull the left edge of each column out once as `columnLeft` for the Sunday fill. The right edge stays computed from column + 1, so the coordinates don't change. The canvas include moves to the shared printing header, as the sibling files do.

Behaviour must not move. `day.isValid()` still guards the Sunday shading, so days 29–31 that a month lacks get no grey box. `date.addMonths(month - date.month())` keeps its clamping, and the comment explaining that stays. The frame is still drawn only when the column index is 0. The page still breaks when the column count reaches `kMonthsPerPage`, and the function still returns false as soon as the loader returns null. The wrap callback keeps the same formula with clearer parameter names, and the text width stays at the column width minus 1.

Beyond this file, the year sheet's header declarations need updating. So does every caller of `PrintYearSheet` and `MonthColumn`, probably the print dialog or dispatcher. I need to check each one. The `PageOrigin` and `SheetGeometry` definitions must carry the new field names, and anything else that still reads `OffsetLeft`, `OffsetTop` or the single-letter fields will need the same edit.

Since this is meant to be a pure rename, the useful test records what hits the canvas. I'd run a year through a recording `PrintCanvas` and compare the sequence of fills, lines, text and page breaks against a baseline captured before the rename. The cases worth pinning down are these: a February with no shading on the missing days, a start date of the 31st so the clamping carries into later months, the page breaks after every `kMonthsPerPage` months, and an early false return when a month fails to load.